The platform controls report changes through assignable callback members like ScrollBar's onChange, not Qt signals. Callers cannot connect several listeners or rely on Qt's lifetime handling. A ScrollBar change should be an ordinary signal that callers connect to. The existing no-real-change suppression must stay.

Today ScrollBar carries a single onChange callback. The valueChanged handler calls it unless assigning_ is set. setPosition clamps, sets the value with assigning_ raised, then calls onChange. The range override calls it only when the value actually moved. Each call site has to check for a null callback, and only one listener can exist. I'm replacing the callback with a changed signal emitted at the same three points, so the null checks go away. The same shift is happening across Edit, CheckBox and the others.

The range method currently shadows QScrollBar::setRange. Shadowing a non-virtual method is easy to call around through a base pointer, and it hides the added side effect. I'll rename it assignRange and call the inherited setRange inside it. Every caller, including slider() and the result dialog, then moves to assignRange and connect(). The test should pin that emissions happen only on real changes, such as a repeated clamp to 400 emitting nothing.